The painters and the layout code each keep their own private list of language-field numbers, such as 18 for "Show in folder", 19 for the log caption, 20 for "Clear" and 47 for "video unavailable". They also compare hover state against loose integer element ids. These copies can drift apart without any warning. The status card also decides on its own when to show the "Show in folder" link, separately from whatever makes that link clickable. I want the painters to use one shared, named set of text fields and element identities, and the link to appear only when it can actually be clicked.

This painter file starts with four constexpr ints that index into the UI strings: kTextShowInFolder, kTextLog, kTextClear and kTextUnavailable. The preview card, status card and log card pass them to uiField. Hover checks compare s.hoverId against element::kShowInFolder and element::kClearLog. The layout pass and the link and action painters each declare their own enum Field with overlapping numbers, so the same string index is written down several times. Nothing makes the copies agree.

I'm removing the local constants. The painters will use the shared named fields (fieldShowInFolder, fieldLogCaption, fieldClearLog, fieldVideoUnavailable) and compare hover against the ElementId enum. I could have moved the numbers into one header as plain ints. I prefer named fields together with a typed element id because the type stops a field index from being compared with an element id by mistake. The other files are moving the same way: the layout code drops its Field enum and its seam chip counts in favour of the format tables.

The status card change needs the most care. Today the link is drawn when statusKind == 2 && hasOutputPath. I'll make it draw when s.enabled contains ElementId::showInFolder, so painting follows the same rule that governs clicking. The risk is that the enabled rule must cover both conditions: a finished status and a known output file. I still need to check that the rule producing enabled does this. If it doesn't, the link could appear while a download is running, or disappear after one finishes. The hit test sets up the idle state with test::applyEnabledRule instead of setting hasOutputPath, so the tests run through the same rule.

Beyond this file, the layout and link/action painters change in the same way. Every hit test that used element:: constants moves to ElementId, and the action button now reports ElementId::download. The tests should pin down three things. Each element is still found at its centre while idle. The open-folder right and bottom edges still count as outside. The chip label helpers return an empty string for out-of-range indices, such as -1 or past the end of the audio or video tables, and never produce something like "0k".